Reading X window properties is done three times over in this file: once for the active window's title, once for the owning process id, and once for the active window id. Each copy repeats the same XGetWindowProperty call, the out-parameters, the null check and the XFree. The copies have already begun to drift, and every new property we want to read would mean pasting a fourth. I want a single place that reads a property and hands back its items, with the three current readers rebuilt on top of it and their behaviour left unchanged.

Today WindowTitle, WindowPid and ActiveWindow each intern an atom and declare the same set of locals: type, format, count, after and a data pointer. Each calls XGetWindowProperty, checks for Success and non-null data, copies something out and then calls XFree. They differ in only four things: the target window (the root window for ActiveWindow), the property name, the requested type (UTF8_STRING, XA_CARDINAL, XA_WINDOW) and the length (1024 for the title, 1 for the others). They also differ in how they read the buffer. The title is assigned as count bytes. The pid and window id are read only when count equals 1, by dereferencing the buffer as long or Window.

I plan a small template that takes the display, window, property name, requested type and maximum item count, and returns a vector of Item. Xlib returns 32-bit-format properties as arrays of long, so Item is long for the pid and Window for the active window, which is an unsigned long in Xlib. 8-bit data such as the UTF-8 title comes back as char. The helper copies count items into the vector and frees the buffer. When the call fails or data is null, the result is simply an empty vector. I prefer this over a helper that returns the raw pointer, because returning a raw pointer would leave every caller responsible for XFree, and that is exactly the duplication I am trying to remove. A separate helper per format would bring the near-identical copies back.

The callers then become short. The title builds a std::string from the byte vector. The pid and active window return the single element only when size() is 1, and 0 otherwise. That keeps the old "exactly one item" rule and the old fallback values. One detail to keep in mind: the helper never checks the actual format against the Item size. The old code did not check it either, so behaviour stays the same, but a property with a mismatched format would still be misread. The title keeps its limit of 1024 in XGetWindowProperty's length argument, which counts 32-bit units. That is the same request as before, so truncation stays as it was. The 1024 should stay as it is rather than be "fixed" to mean bytes.

Nothing outside these functions should need to change, apart from adding #include <vector>. The comment about the active window disappearing between reads still applies to whoever calls these functions. For testing against a live or virtual X server, I would check four things. A window with _NET_WM_NAME set returns the exact UTF-8 string. A missing title returns an empty string. A window without _NET_WM_PID gives 0. With no _NET_ACTIVE_WINDOW on the root, ActiveWindow returns 0. Those cases pin down the empty-vector fallback that all three callers now share.